Tooltips in the Linux/X11 editor window are drawn with the server's default core font and sized on the assumption that every character is 6 pixels wide. Non-ASCII text such as "∞" or "°" draws wrong, and the tooltip box neither fits its text nor follows the window's scale. Tooltips should render any UTF-8 text correctly, in a UI font that scales with the editor, in a box sized to the text. Typed characters should also keep arriving correctly after another program changes the keyboard map mid-session.

Right now UpdateTooltip sizes the popup as 6 times the text length plus 8, by 16 pixels, and the comment justifies this with the server default font being 6 pixels wide. PaintTooltip then calls XDrawString at a fixed baseline of 12. XDrawString treats the bytes as a Latin-1 core-font string, so multibyte UTF-8 either garbles or gets the wrong count. GetLength probably returns bytes, not glyphs, which would make the width wrong too. Neither size nor font takes mScale into account. I'll reuse X11UiFont from X11Fonts.h, which the text entry side probably already depends on. I'll build one lazily, at 12 * mScale, and keep it in a member so it is not rebuilt on every hover. Then I size the window from its measured Width plus 8, and its Ascent plus Descent plus 4. I draw at x 4 with a baseline of 2 plus Ascent so the padding is even. The font is created on first use, so PaintTooltip relies on UpdateTooltip having run first. Expose only arrives after creation, so that holds. I still need to check that X11UiFont's constructor and methods match this use.

Separately, the text-entry test types characters with xdotool, which remaps a spare keycode for each character. If the editor never handles MappingNotify, Xlib keeps a stale keysym table and decodes those keys wrongly. So Dispatch must call XRefreshKeyboardMapping first, before any window routing, and return.

Tests should set a tooltip containing "∞ °" and confirm it still appears and goes away. They should type "µ°∞é", press BackSpace, and expect "abµ°∞", which proves that a whole multibyte character is removed. A menu item with Greek text should also still work.